The double-dummy solver's quick-trick estimates and position tables are still placeholders: each one answers "nothing found", so the search explores positions it could settle at once or has already solved, and is far slower than it should be. Please put real quick-trick cut-offs and stored positions in place, including reuse across calls when the caller asks for it. The answers must not change. Tests also need a way to see what the cut-offs credit at a given position, with the ranks each credit relies on, and a count of the stored positions for diagnostics.

Right now `SolveurDoubleMort` declares the hooks for estimates and tables (`EstimationsPermisesAuPli`, `EstimationPermiseApresEntame`, `RangerReponseTroisieme`/`ReponseTroisieme`, `RefaireTablesDonne`, `NouvelIndex`, the tree functions), and it keeps `Arbres`, one root pointer per seat on lead and trick, plus an `Index` pointer. The comment on these hooks says each one answers "nothing found" until it is filled in. That keeps the answers correct, but the search gets no cut-offs. I am giving these hooks real state. I am also changing the comment so it states the invariant that matters from now on: every table and estimate only saves work, and leaving one out never changes an answer.

The quick-trick estimates depend on a single-suit analysis. For a given seat, suit and ruff limit, it asks how many rounds the side wins in a row from the top, the lowest rank that count relied on, and which hand of the side can end on lead. I am declaring `ResultatCouleur` and the analysis entry points here (`AnalyseCouleur`, `AnalyseApresEntame`, `AnalyserCouleur`, `LimitesContre`, `DefaussesSures`), with the bodies in their own source file. One result depends only on the seat, the suit, the ruff limit and the cards of that suit still in play. So I am caching it per deal in three flat byte vectors, one each for rounds, rank and endings. In the rank cache, 14 means "not computed yet", which is separate from 13, meaning no relevant rank. The analysis also needs its own memo, a vector plus a generation counter, so a fresh run does not have to clear it.

Clearing the caches fully at every new deal would be expensive. `EntreesCaches` records which slots were written so that `ViderCachesCouleurs` can reset only those. Once too many slots have been written to track, `CachesDebordes` makes it clear everything instead. I am also adding per-suit owner-string tables indexed by the cards still in play. These are rebuilt with the deal and hold valid entries only for the sets of cards that were in play at the last rebuild. Nothing may read the other entries, and that is worth a check in `RefaireTablesDonne`.

For the position trees I am pulling three `Reserve` pools from the new trees header. They hold tree nodes, chain nodes and leaves. A pool hands out records without a per-record allocation and gives them all back at once. This is better than the new/delete walk that `LibererArbre` suggests, because storing a position becomes cheap and a reset costs nothing per node. The helpers for finding a tree node, building the masked key, finding a leaf that settles a node, applying it and making a chain node are declared next to the existing tree functions. The reply tables for move ordering become `TableReponses` instances, which also reset sparsely.

The class needs `<vector>` and the trees header. The constants it relies on (`kRangAucun`, `kMasquesProprietaires`, the pool capacities and the reply table sizes) have to be visible from those headers. I still need to check that they are.

For tests I am adding `EstimerPosition`. With no card on the table, it returns the tricks the leader's side takes at once and the losing-trick count of the other side. With one card led, it returns the tricks of the side to play. Each value comes with the per-suit ranks it relied on, and it manages the tables as a solve would. Tests should pin down those values on small hand-built positions, including a case where a suit blocks the return to hand and one with a ruff limit. They should also check that the rank 13 means "none". The most important check is that full solves give the same results with the cut-offs as without them. `FeuillesArbres` shows whether leaves persist across calls when reuse is requested and drop to zero after a reset.